Stored on/off options in settings.ini are read under two different rules. In some places a value counts as on when it is not 0, and in others only when it is exactly 1. Each caller writes the comparison out by hand, so nothing shows which rule a given option follows. Every caller also opens the settings file by building its path itself. I want one clear, named way to read a stored flag under each rule, and one way to open the settings file. Every option must read exactly as it does today, so that any later change to the rules is deliberate and easy to find.

At the moment `SettingsWindow::LoadStoredOptions` sets each of its image check boxes from `ini.ReadInteger(kImageSection, key) == 1`. The main window reads proportional, center, incremental display and desktop mode with `!= 0`, and restore, real size and stay on top with `== 1`. So a stored value of 2 turns the main window's picture options on while the settings window shows those boxes unchecked. Both comparisons are repeated at every call site. Every function also opens the file with `IniFile ini(SettingsFilePath())`: here, in `ApplyAutostart`, and in the main and options windows.

I'll add `ReadOnWhenNotZero` and `ReadOnWhenOne` to `IniFile`, each a thin wrapper over `ReadInteger`, plus a free `SettingsFile()` that returns `IniFile(SettingsFilePath())`. I'm not folding everything into one rule. That would quietly change what some options read as for files that hold odd values, and this step should change no behaviour. Putting the two rules under names documented in the header, together with which callers use each, makes the split plain. I'll then replace every inline comparison and every hand-built `IniFile` with these, keeping each call site on the rule it already uses. While in that settings file I'll also switch `SettingsFilePath` to `base::ModuleFileName` in place of its local executable-path helper.

Errors keep working as before. Both readers go through `ReadInteger`, so an empty value, text like "yes", or a missing key still throws `ConversionError`, and the loaders' existing handling of that still applies. A test should run both readers over the same stored values: 1 and 0, where they agree; 2, -1 and "0x2", where they differ; "$1", which reads as 1 through `StrToInt`; and the failing cases, where both must throw.